When the position-correction ("push") pass is on, every contact group runs the push rows for each of its points, on both the forward and the backward normal sweep. It then writes the bodies' push velocities back, even when none of the group's points penetrates and neither body carries any push velocity. In that case the work changes nothing. Most resting contacts are like this, so the solver pays for push math that has no effect. Groups with nothing to correct, and bodies with no correction to bring in, should cost nothing extra in the push pass, and results must stay the same.

Right now `SolveGroup` checks the compile-time `Push` switch and nothing else. When it is set, the function transposes the four lanes' `pushLinear` and `pushAngular` for both sides. It then calls `push(p)` after `normal(p)` for every point in both sweeps and `put`s the four push vectors back. `GroupNodes` already computes each point's `pushTarget` and stores it per lane. So when a group is built we already know whether any of its points wants a correction. That knowledge is thrown away, and the solve cannot tell a group that needs push from one that doesn't.

A push row is a no-op only when two things hold together. The group's own targets must ask for nothing, and the bodies must arrive with zero push velocity. If a neighbouring group already pushed a body, the rows here may still have to respond, because that body can now be moving into this contact. So a group-level flag is not enough by itself. I record on `SolverGroup` a `pushing` value, which `GroupNodes` resets to 0 and sets to 1 when `AnyAbove(pushTarget, zero)` is true for any point. At solve time I OR that with a check on the loaded push velocities. The sum of the squared lengths of `pvA`, `pwA`, `pvB` and `pwB`, tested with `AnyAbove(..., Splat(0.0f))`, tells me whether any lane brings in motion. If both are false, the accumulated push impulses should stay at zero, so skipping the rows gives the same result. This assumes the push rows keep no warm-started total, which I still need to confirm in `push`.

I keep the transposes unconditional under `Push`, since the velocity test needs them. I gate the two `push(p)` calls and the push `put`s on the runtime `pushes` flag. Skipping the write-back is fine because the values were only read and not changed. Sink lanes for bodies the solve does not move are loaded as well. Their push vectors should be zero, but if they are not, the only cost is that the group runs push when it need not, so the outcome stays correct. The flag is a `uint32_t` with default 0, which matches the layout style of the struct, and the header needs that one new member.

Edge cases matter here. A `pushTarget` of exactly zero counts as nothing to correct, since the test is strictly above. Groups that are rebuilt must get the flag reset, which is why the reset sits before the point loop. Lanes with no node have their targets zeroed elsewhere, and I should check that they cannot set the flag by accident. NaN velocities would fail `AnyAbove` and skip push. That is acceptable, because such a state is already broken.

A test should show that the solved velocities and push velocities are identical with and without the skip. Good scenes are a stack at rest with no penetration, and a chain where only one contact penetrates, so that the push has to spread through bodies into groups whose own flag is 0. The test should also check that a group with a positive target still applies its correction.